While a level file is being watched, the watch keeps acting after the player has gone on to the next level. Editing the file pulls the game back into the watched level, and its build problem is drawn over whatever level is now playing. Watching should only affect the game while the watched level is the current one.

Today the watch is tied to a single level name, but `restartIfChanged` and `drawLevelProblem` only ask whether a watch exists. `restartIfChanged` then asks `restartDue` whether the files changed and the level builds. Nothing compares the watched level with `levels.currentName()`. So once the player advances, a save to the watched file restarts the game, and a stale problem message can show over an unrelated level. I will give `LevelWatch` a `levelName()` accessor and have both functions return early unless it matches the current name. I prefer this to dropping the watch on level change because it keeps the watch intact in case that level becomes current again. It is also a cheap comparison at the two places that act on the watch.

In `chooseLevel` I will set the current level before `waitUntilWatchedLevelBuilds` runs, not after. The level name is then already in place while that wait runs, and a level of 0 still returns early as before. Skipping `restartDue` while another level is current means its poll state is not advanced, and I need to check what that does when the watched level comes back. Tests should pin two things. After advancing, touching the watched file neither restarts the game nor draws its problem. On the watched level, restarts and problem drawing still work.